The compare window offers no way to close it from inside: its row of controls holds a summary and previous/next buttons, and Escape does nothing. This matters most when focus is in one of the two text views. Users want a visible close button and want Escape to close the window wherever focus is, as other tool windows do.

Today CompareWindow builds its options row with the summary, previous and next buttons, and sets window-context QShortcuts for F8 and Shift+F8. Its eventFilter already watches left_ and right_ and handles key presses there, because the views take keys before any shortcut sees them. The same is true for Escape: the editor takes it for itself, so a window-wide shortcut alone would never fire while a view has focus. That is why a shortcut alone would not fix the problem.

My plan is to add a "閉じる" button with an Esc tooltip at the end of the options row, wired to QWidget::close. I also add an Escape QShortcut with Qt::WindowShortcut for when focus is on a button or the summary. Then, in eventFilter, a KeyPress on left_ or right_ whose key is Qt::Key_Escape calls close() and returns true. This check has to come before the existing left_ key-press branch so that branch does not act on Escape first. The same filter-based route is already used for F8, so this fits the code better than subclassing the editors. A test should check that Escape closes the window both with focus on a view and with focus elsewhere, and that the button closes it too.